When a registry form is locked onto a glass picked from the find dialog, that glass may not be in the current selection, for example when the selection is narrowed to a few glasses. The lock should still reach it: the form shows that glass, and a transmission view takes its curve as well. Cancelling the dialog while already locked should leave the form locked on the glass it was showing, with no message boxes. Nothing tests either case today, so a regression could go unnoticed.

The lookup behind the lock first clones the recordset of the main data control, `Data1`, and calls `MoveToGlass` on it. If the id is not there, it opens the whole `GlassData` table from `Shell().catalogueDb` as a dynaset and tries again. It returns false if there is no catalogue database or the glass is not found. So the fallback for glasses outside the selection exists, but it spells the table name as a bare string. I am switching it to the shared catalogue schema constant so the name lives in one place. This probably also means adding the schema header include there.

The main work is a popup test covering both paths. I build a registry form of kind 10 through `ProvideRegistryView` and `ManageForms`. I narrow the selection by giving `window->Data1->Control()` a record source limited to `GlassID < 3` and refreshing it. I set `Shell().selectionChanging` around that, probably so the shell does not treat the refresh as a user selection change. I stub the find dialog with `ProvideFindGlass` so it returns id 5 (S-BSL7), which is outside that selection. Then I call `ChangeLockedState(true, true)`. The test needs the DataControl and DataControlBar headers for this.

The test should check that the form is locked and shows S-BSL7. It should also check that its transmission is no longer a default `TransmissionCurve`, since a transmission view should take the curve too. For cancel, I make the stub return false and lock again. The form must stay locked on S-BSL7, and no message box may appear. That last check guards against cancel being reported as an error.